The text box panel exposes every control, and its font dialog state, as public members. Outside code uses that. The new-page reset keeps its own copy of the panel's neutral values and writes them into the controls one by one. The panel separately has its own reset for after a box is deleted. Two lists of the same values can drift apart, and any rename inside the panel breaks code elsewhere. I want the panel alone to own its "no box" state, used for both a new page and a deletion. Its controls should no longer be public, and the existing tests must still check the same values.

Right now `TextBoxPanel` declares all its scroll bars, labels, buttons, radio buttons, check boxes, swatches and the `RtfFont` sample as public pointers, next to a public `CommonDialog1`. The new-page code has a local `neutralTextPanel` function. It sets `fillingFromDocument`, then writes about thirty values straight into those members: `HSTop` and `HSLeft` to 4, `HSHeight` and `HSWidth` to 90, `HSLineSpace` to 24, the mm labels, the "8 pt" font label, the Times New Roman sample and dialog fields, transparency on, the background button disabled, left/middle alignment, and an empty content label. Then it clears the flag. The panel also has `initialValuesAfterDelete` and a private `neutralControls`, so the neutral state is described in two places.

The real problem is ownership. The new-page routine knows the panel's internals in detail, and the panel cannot change a control without also editing that file. I'll replace `initialValuesAfterDelete` with a single public `reset()` on the panel. It will write every control to its neutral value with `fillingFromDocument` set, so nothing reaches the document. `resetForNewPage` will then just call `panel->reset()`, and that file can drop its includes for the widget headers and `ColourSwatch`. The deletion path should call the same method. I still need to check that everything `neutralTextPanel` did is covered. That includes unchecking `CheckScroll`, hiding `ShapeBackground`, setting both swatches to the panel's window colour, the sample's selection colour and start, and the dialog's size, bold and italic. Where the old deletion values differ, the new-page values the test pins down are the ones that must hold.

Once nothing outside needs them, the control pointers can go private or be dropped from the header. An alternative is to keep them public and only add `reset()`. That would leave the door open for the same coupling to come back, so I'd rather close it. The only outside reader of `CommonDialog1` I need to keep is the font name check. A const accessor `chosenFont()` returning the dialog covers that without handing out write access.

Tests are the remaining users of the controls. Every control already has an object name; the other panel test already finds scroll bars with `findChild` by name. So I'll add a small test-support header, `support/WindowControls.h`, with a `control<T>(widget, "Name")` helper. It should fail loudly if the name is missing or the type is wrong, so a typo cannot turn into a null dereference or a silently passing check. Each use names the expected type, such as `QScrollBar` for `HSTop` or `RichTextBox` for `RtfFont`.

Every test that touched `panel.X` or `panel().X` has to switch to the helper. That covers the new-page test here and the panel test's captions, content label, double-click, keyboard and `touch()` cases. The document checks in these tests, such as the reset slot comparison, stay as they are.

The new-page test should keep pinning the full neutral state after "Newdoc": the delete prompt gone, the panel hidden, `TextImageIdent` at 0, and the values listed above apart from `HSWidth` and four of the mm labels. It should also check that the font name read through `chosenFont()` is "Times New Roman". Before the new page, the test changes the top, border width, transparency and alignment. That proves `reset()` really overwrites earlier edits rather than just matching the defaults.